Every call to the IPC dispatcher waits in one shared first-in-first-out queue. A control socket client that sends a large burst of calls therefore delays a page's calls, or another client's calls, until the whole burst has run. Each caller should get fair turns at the dispatcher. Each caller's own calls must still run in the order it made them.

Right now `IpcRouter` keeps a single `std::deque<IpcCall> queue_`. The loop pops its front, so whatever arrives first runs first, whoever sent it. `HeadlessShell::invoke_from_page` passes only the window label into `IpcCall`. The control socket calls it as if it were a page, which means a test client and the real page both look like the same window. To share turns fairly, the router has to tell callers apart by something other than window. I'm giving `IpcCall` a `caller` that falls back to the window label when empty. This leaves existing callers unchanged. The router then keeps a deque per caller plus a round-robin order of callers.

In this file, `invoke_from_page` takes an extra `caller` string and forwards it into the `IpcCall`. The control socket passes a per-connection identity. `stop()` still has to cancel every queued call across all the per-caller queues. A test should submit a long burst from one caller while another caller and a plain window call are waiting. It should check that they interleave one call at a time and that the burst keeps its own order.